The send-thread count and its guard have names that don't match what they track. The count is of send threads registered, not of sends in progress. The shared source also includes windows.h and branches on _WIN32 to end the process. I want clearer names, and the way the process is ended kept per platform. Behaviour must not change: once a send thread has started, the program still ends at once with the given exit code.

Right now runningSends counts RunningSend objects. The fetch makes one, moves it into the detached send thread, and it gives up its place when destroyed. EndNowIfSendThreadsStarted flushes all streams. Then on Windows it calls TerminateProcess, and on every platform it falls through to std::_Exit. That puts windows.h and an #ifdef into a file every platform compiles. The names also mislead: "running sends" suggests sends in flight, but the object is a thread's place in the count. So I'll rename the type to SendThreadRegistration and the query to SendThreadsRunning, and update the callers: the WinINet send that builds the thread lambda, the fetch test's wait loop and the death test.

Rather than keep the #ifdef, I'll declare a [[noreturn]] EndProcessNow in the header, marked as an implementation detail. Each platform gets its own source file. The Win32 one calls TerminateProcess with std::_Exit behind it in case that call fails. The POSIX one probably just calls std::_Exit. The build files still need a look so each platform compiles exactly one of them. This file then drops windows.h and cstdlib. The flush and the sendThreadStarted check stay where they are. The death test should still pin the result: after a refused fetch's thread has come and gone, the process exits with 3, not the 4 that would follow if the call returned.